The register simulator has no way to model a stalled parameter transfer. After the register acknowledges a request, a driver or line can sometimes hold the parameter bytes back. If they arrive after the register's byte time-out, a real register has already given the request up and takes them for noise. Today every parameter byte the simulator receives is accepted, however late it is.

I want a fault of the form hold=MS that the simulator is configured with. It should reproduce this behaviour: the request is dropped unanswered, the fault is logged, and the late byte is treated as noise. Then the client's handling of it, such as confirming that a sales clearing really happened, can be tested.

In the simulated register, Kasa::Odebrano handles bytes in Faza::Parametry by appending each one to parametry_ and pushing termin_ forward by ustawienia_.czasBajtu. Nothing can make the parameters count as late. The existing faults are found once per request in Rozpocznij as it scans the configured faults: late=, cut=, and so on. The new kind, RodzajUsterki::Wstrzymanie, is parsed from "hold" with a number, so I record it there as a pointer, wstrzymanie_. It has to be reset at the start of every request, the same way ciecie_ is, so that a hold from an earlier request does not leak into the next one.

I compare the held time against the byte time-out instead of sleeping or really delaying delivery, because the simulator runs on a Zegar time_point. Simulating an actual delay would be fragile and slow, while the comparison alone decides the outcome. So when wstrzymanie_ is set and milliseconds(liczba) is strictly greater than czasBajtu, the byte goes to a new Porzuc helper. A hold equal to the time-out still arrives in time. Porzuc reports the fault through Usterka_, logs an event that names the held milliseconds, clears wstrzymanie_, returns to Faza::Bezczynna, and puts the byte into szum_. Once the register is idle, any further parameter bytes presumably fall into the noise path too.

The header needs the declaration and the member. The fault table needs a "hold" entry, and the documentation comment must describe hold=MS. A test should pin down three things. First, with a hold beyond czasBajtu the request gets no answer and the bytes land in the noise. Second, a hold at or below the time-out leaves the request answered normally. Third, the following request, with no hold, is served normally. On the client side, the clearing with 0xA8 on registers without a status should now end with error 20 when sales remain.